When an ECMP or LAG hash calculation, or a CRC/CRC2 ECMP rehash, fails because an allocation failed, the entry point just returns -1 and logs nothing. No one can tell whether the request was bad or memory ran out. Each such failure should log one line saying that memory ran out and what could not be done. The return value and the untouched result should stay as they are.

Today packet_hash_calc takes the value from ecmp_hash_engine or lag_hash_engine. If it equals HASH_ENGINE_NO_MEMORY, it returns -1 and writes no result. ecmp_rehash_calc treats a CRC or CRC2 rehash value above 0xFFF as failure, because the rehash is 12 bits wide and a larger value only appears when the division's bit arrays could not be allocated. Both paths fail silently. The fix is one SDK_ERR line under g_flowdigest_log just before each return -1. That object is probably declared in flowdigest_internal.h, so this file needs that include. I log at the point where the sentinel is detected rather than deep inside the engines. That keeps the engines free of logging, and it gives exactly one line per failed call however many allocations fail inside. I also add a comment explaining the 0xFFF test, and I note in the file header that out-of-memory is now reported.

The result must stay untouched on failure. The new lines sit before any write to result, so this still holds. The result-document writer gets the same treatment in step with this: an out-of-memory line ahead of its existing step messages. A test should fail each allocation of the ECMP, LAG, CRC rehash and CRC2 rehash calls in turn, once and from that allocation on. For every case it should check three things: the call returns -1, hash_value, index and lag_mc_index keep their seeded values, and the captured log is exactly the one expected line.